The tanh MLP bounded-run trainer only accepts inputs as a span of separate float vectors, one per row. Callers who already hold their rows in one strided block have to split them into per-row vectors just to train. The trainer and its per-run callback should read the caller's row matrix in place, with any row stride, the same way the other accelerator entry points now do.

Right now both `TanhMlpRun` and `train_tanh_mlp_in_bounded_runs` take `std::span<const std::vector<float>>`. The dense, affine, pair and distance operations are moving to `common::MatrixView`, and the WebGPU side now packs a view, reusing the caller's block when it is contiguous and copying only when rows have gaps. This header still forces per-row vectors, so a strided or contiguous caller pays for copying into vectors first. I could keep the vector-span signature and adapt at the call site, but that keeps the copy and leaves this one trainer unlike its neighbours. So I'm switching both the callback type and the entry point to `common::MatrixView<const float>` and including `common/matrix_view.hpp`.

The implementation slices rows into bounded runs. It probably needs row sub-views of the matrix rather than sub-spans of vectors, and it needs to check its width against `columns()` instead of per-row sizes, since a view has one width for every row. `train_tanh_mlp` and whatever supplies the run callback must be updated to match. A test should check that a strided, non-contiguous view trains to the same parameters as a packed copy. It should also check that an interrupt or a failed run still leaves the parameters untouched.